The test helpers and the test that builds a nested zip call `VHZipUtil().compress(...)` but ignore its result. If packing fails, the test carries on with a missing or broken archive and then fails somewhere unrelated. Packing failures should surface clearly at the point of packing.

Right now `zipFolder` changes into the staging directory, calls `VHZipUtil().compress(zipPath, names)`, restores the working directory and returns `zipPath`, whatever happened. The dotted-path test does the same with `./workout.zip` and then hands the archive to `device->updateComponent`. `compress` returns a bool, and both call sites throw it away. So a packing failure shows up only later, as a confusing failure in the update step.

In the test slot I store the result and `QVERIFY` it after `QDir::setCurrent(cwd)`. A failing `QVERIFY` returns from the test function early, so checking before the restore would leave the process in the wrong directory for the tests that follow. `zipFolder` is a free helper that returns a path, so a `QVERIFY` there would not fit its return type. I log with `qWarning` instead, which names the zip path and keeps callers unchanged. The daemon test elsewhere gets the same treatment for `start`. No new test is needed. The dotted-path test now pins down that packing succeeds, while `zipFolder` only logs a warning.